The picture views in the desktop window, such as the edge and side views of the planets, respond to the mouse only as whole controls. A left click or double click fires the control's own handler, but nothing knows where in the picture it landed. Clicking a drawn body does not select it, hovering over one does not name it, and the wheel does nothing useful over a picture. The views should behave like the main view: a click or double click on a body's pixel selects it, hovering shows its name, and the wheel moves the zoom.

Today CanvasWidget's mousePressEvent and mouseDoubleClickEvent check for the left button and call onClick or onDoubleClick, and that is all they do. The widget has no wheel handling and no tool-tip handling of its own, and the click position is thrown away. The program layer (clickView, doubleClickView, bodyTip, wheelOver in program/pointer) already works in twips of a given Canvas. So the widget has to turn pixels into twips and hand them on, and the window has to connect each picture to its own canvas.

I'll give CanvasWidget a ViewPointer, a set of std::function callbacks taking twips, and let MainWindow fill it through pointerFor for every picture. The widget stays unaware of the world, which keeps it testable and matches how onClick is already wired from outside. The existing onClick still fires first, so the control's own behaviour is kept. The pixel-to-twips step goes into a free function, twipsAt. It uses the middle of the pixel (pos + 0.5) times kTwipsPerPixel / scale, so a hit test lands inside the drawn pixel rather than on its edge.

Two edge cases need care. Wheel events from touchpads arrive in small deltas, so a small WheelNotches helper adds up angleDelta().y() and passes on only whole 120-unit notches, keeping the remainder for the next event. The widget always accepts the wheel event. Otherwise it would propagate to the window, whose surface handling would act as if the main view were under the mouse. The same applies to tool tips: when bodyTip returns something, I show it. When it returns an empty string and the widget has its own toolTip, I fall back to QWidget::event. Otherwise I hide any tip and swallow the event, so the main view's tip doesn't appear over the picture. Holding Ctrl with the wheel is passed on as the "large" step.

Tests should send real Qt events. A click on the screen pixel where Mars is drawn in the main, edge and side views should change the focus and move the scroll bar. Hovering should show the body's name, and wheel notches should move the zoom bars.